The wheel diameter limits the vehicle accepts (1016 to 1097) are written out separately in the wheel diameter screen and in the port code, and each has its own range check. If one copy changes, the screen and the send bit can disagree about which diameters are valid. I want one definition of the limits and one check that both places use, with the send-bit behaviour unchanged. The settings tick tests should also stop repeating the same test-naming code, and should state the rules they pin down.

Today `WheelDiameter` declares its own `kMinDiameter`/`kMaxDiameter` and loops over the six values in `AllWithinLimits`. The port code has its own anonymous-namespace `kLowestWheelDiameter`/`kHighestWheelDiameter` and a `WheelDiameterWordsSendable` helper. In `PreparePort301` that helper re-reads the `DDU_301` words just after they are copied from `WheelDiameters`. The numbers currently match, but nothing ties them together. In the test file, `SavedInchingSpeed` and `WheelSendBit` each pass an identical lambda that turns a case name into a test name by replacing non-alphanumeric characters with '_'.

I'm moving the limits into `ReadMVBData` as public static constexpr members, next to the wheel diameter fields, with a static `WheelDiametersWithinLimits` that takes the six-element array. `WheelDiameter` takes its constants from those members and delegates `AllWithinLimits` to the function, so the screen and the port share one inclusive range check. In `PreparePort301` I check `WheelDiameters` directly instead of the port words. Those words were filled from that array a line earlier, so the result should be the same, and the bit stays 0 when any diameter is outside the limits, whatever `WheelDiameterSendFlag` holds. A constant in another file that nothing seems to read anymore can probably go too.

For the tests, the existing lambda cannot serve both suites because its parameter type is fixed to one `TestParamInfo`. A small functor with a templated call operator can, so both instantiations use it. The existing case tables should still pin the behaviour. The send bit goes out only when all six diameters are within the bounds, both ends inclusive. A saved inching speed is taken over only within 0.5..1.5 km/h. I'll say both rules in the header comment.